The helper that picks where a downloaded update package is saved takes an update offer, but the path never depends on it. That misleads readers into thinking each offer gets its own file. The signature should honestly show a single fixed per-user cache location.

Right now `package_path_for` accepts an `UpdateOffer` and ignores it. It builds a folder under `g_get_user_cache_dir()` plus "/carrel", creates it with mode 0700 via `g_mkdir_with_parents`, and returns "carrel-update.tar.gz" in that folder. In `run_update_step`, the download branch calls it as `package_path_for(*offer)`. That dereferences the optional offer only to throw the value away, and it suggests that different offers land in different files. They don't: every download writes to the same path. I could make the path depend on the offer, say by version, but that would change where packages land, and `verified_package` handling and any cleanup would need a look. I'll keep the behaviour and make it explicit instead.

So I'll rename the helper to `update_package_path` and drop the parameter. The call site then picks either that path or `*shell.verified_package`, without touching `offer` in the download branch. The folder creation and file name stay exactly as they are. In another file I'm also dropping an include that is probably no longer used. A test should check that the returned path is the cache dir plus "/carrel/carrel-update.tar.gz" and that the folder exists afterwards.